Test scripts for the loopback test server are clumsy to set up. Each odd reply (no length, a wrong announced length, early close, slow pieces, held by an event, or silence) needs a named local plus several field assignments. Two test files also keep their own copies of a binary pattern helper. Scripts should read as one expression, and the pattern should live in one shared place.

Right now ScriptedReply is a plain struct built through static makers like Body, Headers and Status. Every variation means declaring a local and then poking fields: length set to Length::Absent, or Length::Given together with givenLength, or closeAfter, pieceSize with pieceDelayMs, gate, or closeWithoutAnswer. That forces the table-driven cases to build their entries above the table. I'll add chainable members that set those fields and return *this: WithoutLength, AnnouncingLength, ClosingAfter, InPieces and HeldBy. I'll also add a static Silence maker, because a reply that closes without answering has no body to begin from. Pairing givenLength with Length::Given inside one call means nobody can set the value and forget the mode.

The two Pattern helpers use different formulas. I'll keep the (i * 7 + i / 251) one as BinaryBody, declare it in the header, and drop both local copies. The tests that used the i * 13 variant only compare the downloaded bytes against the body they scripted, so they probably don't depend on the exact pattern. Each existing case should behave the same after being rewritten on the new calls. A few cases now use a shared fields string as their body, so it's worth checking that they still fail for the reason they name.